When the fault-injection library runs inside a program built with ThreadSanitizer, TSan reports data races between one thread replacing the fault rules and another thread reading them while it decides whether to fail a call. The code already orders these accesses with atomics and a wait on the in-flight counter, so the reports are false. They bury real races in sanitizer output and make TSan builds that use the library noisy or failing. The library should run cleanly under ThreadSanitizer and behave the same without it.

The rules array is guarded by a hand-over built from atomics. kolv_fault_set clears kinds_present, spins until deciding drops to zero, rewrites rules, then publishes rule_count and kinds_present. Decide bumps deciding around Verdict, and Verdict loads rule_count before it reads rules. The ordering holds, but ThreadSanitizer sees this library's string calls and not its atomics. It therefore sees the plain reads and writes of rules, and the snprintf and string compares on them, with no happens-before edge. It reports races on them.

I want to tell TSan about the two edges directly. Declaring __tsan_acquire and __tsan_release as weak symbols means they resolve to the runtime's annotations when TSan is linked and to null otherwise. Each call is guarded by a null check, so ordinary builds pay one branch and need no build flag. The writer releases on rule_count before publishing it, and a reader that loads a nonzero count acquires on it. Readers release on deciding before decrementing, and the setter acquires on deciding once its spin finishes, which covers the old readers that are done with the old rules. Rewriting the rules with extra locking would work too, but it would change the locking design only to satisfy the tool.

Edge cases: when count is zero no rules are read, so skipping the acquire is fine. The setter's acquire has to come after the spin, not before it. A test should build under TSan, have several threads making intercepted calls while another thread calls kolv_fault_set over and over, and check that TSan reports nothing and that faults still fire.